Clicking the close button of the desktop host window ends the whole program at once. It skips what the window in front would do with its own close box: a dialog would take it as Cancel, and an app could ask before quitting. The host's close request should act like that close box.

Today QueuePresenterInput turns InputEvent::Type::Quit into win::PostQuitMessage(0). Pressing the host window's close button therefore drops every window without any of them seeing a close. I want the request to follow the path a user would take inside the system. That means posting WM_SYSCOMMAND with SC_CLOSE to the root of the active window, found through RootWindowOf in window_state.h. The window's own handling then decides: DefWindowProc destroys it, and a dialog maps it to Cancel. I could send the message to the focused window, but focus is often a child control, so I route to the root instead. If nothing is active, posting a quit is still the sensible fallback. SessionEnd keeps its forced quit. The comment on Quit in the event header should say it is a request.

The test makes a top-level window, gives focus to a child, and injects Quit. Exactly one WM_SYSCOMMAND should reach the top window, with SC_CLOSE in wParam after masking with 0xFFF0. The window should end up destroyed, and no WM_QUIT should be waiting in the queue.